The routine that fills a record from one data line of a .staff file only works on a zero-filled record, because texts are copied without clearing what follows them. Callers who reuse a record must zero it first. It should fill the record correctly whatever bytes it held before.

Today the parser fills the record from the line's fields in column order. It copies each text into its field but leaves the bytes after the text as they were. The comment says outright that only a zero-filled record gives the right result. A caller that reuses one record buffer across lines therefore gets leftovers from a longer previous text, unless it clears the record every time. I want the fill itself to clear the unused tail of each text field. Each field then holds exactly the field's bytes plus padding, whatever the record held on entry. I prefer this to making every caller zero the whole record, which is easy to forget and costs a full clear per line.

The word-wise copy paths that read whole words near the line's end need a look. They must not leave stale tail bytes in any field. Booleans and dates must also be fully rewritten: a date that cannot be read, or whose result does not fit, must still leave no old bytes past the kept text. On a failed line (wrong field count or a zero byte), the record's contents probably need not be defined, and the comment does not promise anything for that case.

A test should fill a record with a nonzero pattern, parse a line with short texts, and check that the result matches parsing the same line into a zero-filled record. It should do this both with and without 128 readable bytes after the line.